Archive manifest errors read like generic file-dialog messages: "couldn't be opened because it is too large" or "isn't in the correct format". Users need to learn what went wrong with their Brimvale archive manifest: that it is too large to be one, or that it is damaged. Callers also need to give some errors their own wording while keeping the error code.

Today `describe` turns each `ArchiveFileError::Code` into a generic sentence that could come from any file dialog, and it also has a case for `fileReadNoPermission`. The verifier is moving away from generic decoder wording to "not a Brimvale archive manifest", so these messages should match. I reword `fileReadTooLarge` to say the file is too large to be a manifest, and `fileReadCorruptFile` to say the manifest is damaged and cannot be trusted. I drop the `fileReadNoPermission` case. That only compiles cleanly if the enum loses that value too, so I still need to check the header and every use of it.

Some callers probably want their own wording but the same code. Rather than add more enum values, I add a second constructor that takes a code and a message. The one-argument constructor delegates to it with `describe(code)`, and the message is moved into `BrimvaleError`. A test should check that each remaining code gets its new text, and that a custom message passes through unchanged while `code()` is kept.